When Wellhead goes away partway through a list save, the rows after the one it died on vanish from the record. The run's log does not name them, and the end text does not count them. Users need those items listed and counted as not exported, so they know what to redo.

Today the run log records items that failed, folders that did not complete, and the run's end. When the reader goes mid-run, PostRunComplete only passes the failed count and the reader-gone text. The unreached rows are neither tried nor mentioned. I want the log header to describe a new line kind, and RunLog to gain a call that writes an item-not-exported line with folder and subject. The dialog then logs each row from the point reached to the end, but only when the reader is gone and no stop ended the run, since a stop deliberately leaves rows as they are.

The count goes into RunFailures as itemsNotExported. The summary then folds folders and items not exported into one "not exported" clause, using the same "a, b and c" joining the failed clause already uses. A test should stop Wellhead on the second of four rows and pin down four things. It should check the end text "1 item failed; 2 items not exported." It should check that only the first two rows were fetched. It should check the first row's saved files. And it should check a log line for each unreached subject.